The retry-and-verify step of an upload still leans on the window's copy state: it reads a plain stop flag kept there and puts the window's finished-bytes counter back after each failed attempt. A connection running on its own thread cannot rely on either. A stop asked for through the job's board may go unnoticed during a retry wait, and the byte count is tied to the window. Retries, resume and the size check should work the same for every connection of the engine. Each should work from its own connection state and honour a stop however it was asked for.

Right now `UploadWithRetries` takes `host.CopyState()` and checks `state.StopRequested`, a bool in the window's copy state. It checks it before starting, before each wait, after connecting and at the end. `WaitUnlessStopped` takes that same state and polls the flag between slices. Before each retry the loop also sets `state.FinishedBytes` back to the value it saved at the start, because the failed attempt's end had counted the whole file as done. `UploadAndVerify` reads the tally through `CopyState()` as well. All of this assumes the host is the window, or something that owns a `TCopyState` that someone else flips.

That assumption breaks for the lanes. A lane's stop comes from its own dismissal or from the board, not from a field in the window's state. So whether to stop has to be something the host answers. I am moving that question to a `StopRequested()` on `TUploadHost`. Both `WaitUnlessStopped` and the retry loop will ask the host, and the wait helper will take the host instead of a state. The data the retry code really needs is per connection: `ResumedBytes`, the `Tally`, `RetryWaitsMs`. So it works from a `TConnectionState` reached through `host.State()`. `SentByAttempt` keeps its logic and only changes its parameter type. The includes follow: `CopyHost.h` and `Settings.h` go, and `UploadHost.h` comes in.

The `FinishedBytes` save-and-restore goes away. The window-side work events that moved the running totals are leaving that part of the code, so the connection state probably no longer carries a job-wide finished count that a failed attempt could inflate. I need to confirm that nothing else still adds the whole file to a total at the end of a failed attempt. If something does, the correction belongs wherever totals are kept now, not in the retry loop. The host is the one thing every connection has, so I prefer asking it over handing each lane a pointer to some shared flag. It lets the lane combine its own dismissal with the board's stop in one place.

The check before each wait, `state.StopRequested || !WaitUnlessStopped(...)`, becomes just the call to `WaitUnlessStopped`. It ends by returning the negated stop state, so a stop already requested still gives `Stopped`. The other checks stay in place: at entry, after a successful connect, and after the loop. `TryUpload` and `ConnectToServer` already take the host, and `ConnectToServer` is also moving to `host.State()`. A failed connect still just moves on to the next retry.

A test host with a controllable `StopRequested()` should show several things. A stop at entry returns `Stopped` without connecting. A stop that turns on during a retry wait ends the wait early and returns `Stopped`. A stop after a reconnect returns `Stopped` before any upload. With no waits configured, a first failure ends as `Failed`. The resume bound also needs a test: `sentBefore` carries over from one attempt to the next, and an attempt that sent nothing leaves it unchanged. `UploadAndVerify` should confirm through the connection's own tally.